The audio code builds its user-facing messages inline, spread across the sound file reader, the player, the recorder and the buffer settings. Some are std::string, some are QString, some are assembled by hand. Wording drifts between them, nobody can review all the messages in one place, and tests have to copy the literal text to check a refusal. I want every message the audio layer shows to come from one shared home, with the wording people see today kept intact. That way the texts can be read, changed and tested together, and each caller only says which message applies.

Today TSoundFile::Open builds a quoted name from path.toStdString() and has a refuse lambda that glues that name to a reason literal. The reasons cover a missing file, a directory, a non-regular file, a libsndfile open failure with sf_strerror appended, a bad channel count, a bad rate, an unknown length, zero frames and a header that claims more than the file holds. There is also a local const char* "unreachable", used twice around the seek to the last frame. open, seek, readData and ReadChunk each format a QStringLiteral with the path, sometimes a frame number, and, in open's rewind, seek and ReadChunk, Reason() concatenated on the end. The same pattern of inline literals runs through the player, the recorder and AllocateBuffers.

The need is not a bug in any single message. It is that the wording has no single home. I want a shared header, audio/Texts.h, with a text namespace. Fixed messages become constants such as kFileMissing, kFileIsDirectory and kFileEndUnreachable. Anything with a value in it becomes a small function: FileRefused(path, why), FileChannels, FileRate, FileOnlyForReading, FileCannotRewind, FileCannotSeek, FileEndsEarly and FileUnreadable. Callers keep their control flow and only pick the message. I could have put the strings in static members of each class, but then the player, recorder and settings would each still own a private copy of the style. One namespace that all four files include is what makes the texts reviewable as a set.

A few details need care. FileRefused now owns the quoting that the removed name variable did, so the path must still come out in double quotes ahead of the reason. The libsndfile case adds a runtime string to a constant, so I wrap sf_strerror(nullptr) in std::string to get a string concatenation rather than a sum of two pointers, which does not compile. The two unreachable refusals share one constant, which keeps them identical. In the Qt methods, Reason() used to be appended after the formatted text. Now it is passed in, so the helpers must append it in the same place and keep it empty-safe. FileCannotSeek and FileEndsEarly take qint64 frame counts, and FileChannels and FileRate take the int fields of SF_INFO, so the signatures should match those types without narrowing.

The rate message today spells out "1 to 65535 Hz" as literal text, while the check itself compares against kMaxRate. FileRate keeps that text in one place. I should still check whether it ought to be derived from kMaxRate so the two cannot drift apart. The channel message states that only mono and stereo play, which matches the 1 to 2 bound in the check.

Beyond this file, the player, the recorder and the settings get the same treatment: the "already playing", stream and position errors, the device open and prepare errors, and the buffer size and out-of-memory texts. Their formatting helpers move out of the anonymous namespaces. Each of those files needs the include. Any test that compares error text against a copied literal should probably switch to the shared constant or function, and those tests still need a look.

Tests should pin each refusal path in Open to the exact string the shared text gives: a missing path, a directory, a FIFO, a non-sound file, a three-channel file, an empty file, a truncated file and a FLAC whose last frame cannot be reached. They should also check that the path appears quoted. For the device side, opening write-only, a failed seek and a short read should set errorString to the matching helper output, with Reason() still present where libsndfile reported one.